Once the scan ends, every later step (reading, removing, renaming, linking a file) reaches the file by a full path that the kernel resolves again. If another user owns a folder in the tree, they can swap a directory for a symbolic link, or swap two directories, in between, and the program then acts on the wrong file. Each found directory should be reached from its search directory's handle and checked against what the scan saw.

Today a stored directory holds only its Path, which always ends in "/", and the Device its files were found on. addDirectory pushes exactly those two values, and placeNameElsewhere builds a new entry in elsewhere_ from the same two. After the scan, nothing remains to reach a directory except its path. The new access layer needs more from each record: the directory's own device and inode as the scan saw them, the record it was found in, the search tree that holds the root handle and the handle cache, and the root's index. So the records here have to be built with those fields filled in.

I build each StoredDirectory field by field instead of with a brace list. A search directory gets its own SearchTree, sized by its path length and owned by the store in trees_. Subdirectories take their Tree and RootIndex from the parent and point back to it. directories_ is a deque, and push_back on a deque keeps existing elements where they are, so Parent pointers stay valid as more directories are added. A search directory's identity is only known once the scan opens it, so a separate setter records it later. Plain addDirectory leaves Tree null. That marks the directory as one reached by its path.

In placeNameElsewhere, a directory copy built from just the path would lose its tree, so I copy the whole record and replace only Device. The reuse test still compares Path and Device alone. Tests should check that subdirectories inherit Tree and RootIndex and point to their parent, that an elsewhere copy keeps Tree and Self, and that addDirectory leaves Tree null.